Text that is wider than its parameter display or menu gets cut off at the edge. Long labels such as "MONO Legato Low p." cannot be read. Such a text should first be drawn in a narrower face and then, if needed, in a smaller size, so that it fits. Cutting should be the last resort. The same width should also be measurable where there is no view to draw in.

Today CParamDisplay::drawPlatformText sets font_ on the context and draws the string in the inset area. Anything wider than that area is cut. Callers elsewhere also want a string's width without a draw context; for example, a pop-up sizing its line. So I am declaring two things in this header. One is a measuring function that builds a throwaway 1×1 cairo surface and falls back to kNormalFont when no font is given. The other is a fitting function that measures in the caller's context. I want the fitting done in the real context so the metrics match the drawing. That function must put the context's own font back before it returns. It returns the font unchanged when the text fits. Otherwise it returns the font's "Narrow" face at the same size and style, leaving the name as is if it already contains "Narrow". If the narrow face is still too wide, it steps the size down by half a pixel until the text fits or the floor is reached. The floor is 7, or the font's own size if that is smaller.

Narrowing comes before shrinking because a narrow face keeps the height, so it stays easier to read. A test should cover four cases: text that fits keeps the regular font at 12; text slightly too wide gets the narrow face at 12; text much too wide gets narrow and smaller; and no room at all ends at size 7. It should also check that the fitted text fits except at the floor, that the context's font is unchanged afterwards, and that the view-less measurement equals the context measurement.